The GMT offset is rounded to tenths of an hour, so zones with quarter-hour offsets come out wrong. Nepal's +5:45 becomes 5.8 hours, and Chatham's +13:45 becomes 13.8, so the GMT time derived from local time is off by a few minutes there. Small offsets are distorted too: a three-minute difference can collapse to zero.

The offset should be the real one, exact to the minute, in both `GMTOffsetHours` and the GMT time computed from local time. It must still absorb a one-second tick between the local and GMT readings. Anyone in a non-half-hour zone gets wrong timestamps today.

Today the offset is fixed by the `RoundsToTenthsHalfToEven` test. The local-minus-GMT difference in seconds is turned into hours and rounded to one decimal with ties going to even, so 180 seconds gives 0.0 and 540 gives 0.2. That works for whole and half-hour zones but not for quarter-hour ones: 5.75 rounds to 5.8. Because `GmtNow` subtracts `GMTOffsetHours` from local time, Nepal's GMT comes out 06:12 instead of 06:15. The tenths grid is the cause, not the subtraction.

Some rounding is still needed, because the two clock readings can straddle a second boundary, giving 3601 or 3599 seconds for a one-hour zone. Snapping to a quarter hour would fix the known zones, but it still swallows small offsets. I'll round the second difference to the nearest whole minute instead, symmetrically for negative values, and store minutes divided by 60 in `GMTOffsetHours`. That is general, and it keeps the existing double-in-hours global, so I don't have to change every place that reads it.

Values such as 0.05 or -0.15 are not exact in binary, so the test must compare with `EXPECT_DOUBLE_EQ`. The same issue matters on the way back. When `GmtNow` turns hours into seconds, 0.05 × 3600 may land a hair under 180, and truncation would lose a second. That conversion needs a look, and it should round to the nearest second or minute.

The test should loop over a table of cases with a fixed local time of 2003/04/12 12:00:00, checking both the stored hours and the formatted GMT. The cases to cover:
- zero, which gives 12:00:00
- -3.5 and 5.5 hours
- Nepal at 5.75 and Chatham at 13.75; Chatham's GMT falls on the previous day, 2003/04/11 22:15:00
- Marquesas at -9.5
- one-second jitter either side of an hour, and one second past 5:45
- three minutes, which must stay 0.05 and give 11:57:00
- minus nine minutes, which gives -0.15 and 12:09:00